When a PTP camera is unplugged while it is answering a capture, whether before any byte of its response arrives or part-way through it, the host reports the failure as a bare -1 from the exchange. The user is not told that the camera went away, or that it may already have taken the picture and kept it on its card. A compact camera lost in the same way is already reported as lost, with that warning. The PTP path should report it the same way, and the host shots tests should cover both unplug points.

Right now ShutterAnswer takes a failed shutter status and, through PTPExchangeFault, picks out only one cause, kIOUSBTransactionTimeout. Any other failure comes back as the raw status, which is -1 for a failed exchange. So when the device disappears mid-answer, the fault is probably kIOReturnNoDevice and it gets flattened into -1. The host then can't tell "gone" apart from an ordinary error, and it can't warn that the shot may be on the card. I'll change it to return 0 straight away on success, keep the time-out as it is, and map kIOReturnNoDevice to kQLNoConnection, the code a compact camera already produces when it is lost. Whatever path handles kQLNoConnection for compact cameras should then work for PTP too, though I still need to check that it treats both camera kinds alike. I'd rather use the existing connection-loss code than add a new PTP-specific status, because one new code would have to be taught to every caller.

For the test, I'll add two cases to ACameraLostAfterTheShutterIsSaidToBeLostWithWhatItMayKeep. Both use a ContainerFault on the response to kOpCapture, one with unplugAfter set to 0 and one with it set to 4, so they cover "before any byte" and "part-way through". The expected message is "the camera may keep it on its card", and the camera should hold one object afterwards. Both cases belong to asTheShutter, not afterTheShutter.

There's a catch in the fixture. Earlier cases in the same table unplug `ptp`, so each of the new cases needs a freshly plugged camera. Today `ptp` is built in the member initializer and plugged once in SetUp. I'll move the creation into a helper that builds a new sample camera and plugs it with ASSERT_NE. SetUp will call that helper, and each new case's setup lambda will call it too. The object-count lambdas capture `this` and reach `ptp` through it, so they will read the replacement camera.